The hyperlink labels in our dialogs can only be used with the mouse. Tab cannot reach them in a way that shows focus, Enter and Space do nothing, and an "&" in the text prints literally instead of acting as a mnemonic. On high-DPI screens the hand cursor over a link is tiny next to the system's own cursors. When a per-monitor aware dialog moves to a screen with a different resolution, the link keeps using a font the dialog has already thrown away. Links should work from the keyboard, show focus and mnemonics the way buttons do, and look right at any DPI.

Right now `LinkLabel` subclasses a static control and reads its font once, in `attach`, where it also builds an underlined copy. It paints the text with `DT_NOPREFIX` every time, so an ampersand is shown as a literal character. It only follows the link on `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`, by sending `WM_COMMAND` to the parent. It answers no keyboard or dialog-manager messages. The hand cursor is built by `createHandCursor` from `kHandCursorImage` at exactly `kHandCursorSize`, into fixed `std::array` planes, however large the system's cursors are.

The keyboard gaps all come from the dialog manager treating the control as a plain static. My plan is to answer `WM_GETDLGCODE` with `DLGC_BUTTON`. That makes `IsDialogMessage` send `BM_CLICK` when the mnemonic is pressed, so I handle `BM_CLICK` by following the link. Enter is harder: while the link has focus, the dialog manager would otherwise press the default button. So for a `WM_KEYDOWN` of `VK_RETURN` I also return `DLGC_WANTMESSAGE`, and `WM_KEYDOWN` for Enter or Space follows the link. Holding a key down should not open the link again and again, so I ignore keydowns that have the previous-state bit (bit 30 of lParam) set. Following the link now happens in three places, so it belongs in one `follow` member using `control_`. Whether each link's dialog template gives it `WS_TABSTOP` still needs a look. Without it, Tab never lands on the link.

Painting has to match. I draw prefixes unless the control has `SS_NOPREFIX`. I add `DT_HIDEPREFIX` when `WM_QUERYUISTATE` reports `UISF_HIDEACCEL`, so the underline appears only when the system says it should. When the link has focus and `UISF_HIDEFOCUS` is clear, I draw a focus rectangle around the text itself rather than the whole client area. To get that box I measure with `DT_CALCRECT`, centre it the same way the text was placed (horizontally only for `SS_CENTER`), and clip it to the client. `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE` must invalidate the control, or the rectangle and the underline will go stale.

For DPI, the cursor can simply be scaled. I draw each image pixel as a square of `GetSystemMetrics(SM_CXCURSOR) / kHandCursorSize` pixels, with a minimum of one. The size is now only known at run time, so the planes become vectors, and the hot spot is multiplied by the same scale. An integer scale keeps the hand crisp and keeps the row length a whole number of bytes, since the base size is a multiple of eight. If the system cursor size is not an exact multiple, the cursor rounds down, which is acceptable.

The font problem comes from the dialog sending `WM_SETFONT` with a new font on a DPI change and deleting the old one. Our cached `normalFont_` and its underlined copy then point at a dead font. I'll move the font setup out of `attach` into a `useFont` method, call it from both `attach` and `WM_SETFONT`, and let the message continue to `DefSubclassProc` so the static keeps its own font as well. `useFont` already deletes the previous underlined font before creating a new one.

Tests should pin down the following. Enter and Space on a focused link send the link's `WM_COMMAND` and do not trigger `IDOK`. A repeated keydown sends nothing. `BM_CLICK` and the mnemonic follow the link. After `WM_SETFONT`, the link paints with an underlined version of the new font. The cursor grows with `SM_CXCURSOR`. The dialog gallery's fit report is a useful extra check that the new "&" mnemonics still fit their controls at each DPI.